The drivetrain tests are brittle. The automatic-clutch test rebuilds the engine update from the bike's tuning values and a hard-coded 5000 to 7000 rpm band. It also ignores the rider's own automatic-clutch rpm setting, so any retuning of the clutch or drive damping breaks it even when the bike still behaves correctly. Engine torque lookup is only checked against one catalogue row's numbers. I want tests that pin down the behaviour riders rely on: how torque follows rpm and throttle, and how the automatic clutch takes up drive above its configured rpm.

Today the automatic-clutch test takes the "yz250f(2017)" bike and copies the physics into the test. It works out the engagement as a linear ramp from 5000 to 7000 rpm, squares it, and caps drive_damping times omega at 500. It then compares the resulting engine speed change with what the simulation produces. This is the formula checked against itself. If I change the curve shape, the cap or the damping, the test fails for that reason alone. The test also never touches assists.auto_clutch_rpm, so it cannot tell whether that setting is honoured. Engine torque interpolation has no test of its own. It is only covered by exact cr125 values in a catalogue test, which I am dropping together with the other exact-value checks there.

For the torque lookup I use synthetic tables on a copy of the first catalogue row. The open curve is 10 plus the index and the closed curve is minus half the index. Then every expected value can be worked out by hand. The tables step every 500 rpm, so 500 rpm gives 11 and 750 rpm gives the midpoint, 11.5. At 10000 rpm, which is index 20, wide open gives 30 and closed gives -10. At a quarter throttle the blend is exactly 0, and at half throttle it is 10. The ends must hold their values. Negative rpm returns the first point. The last point, at top times 500, and a huge rpm such as 1e6 both return the last value, for either curve. These are the clamps a bad index calculation would get wrong.

For the clutch I measure the load rather than any formula. With the clutch pulled I take the engine speed change, then again with the clutch engaged. The difference is the load the wheel puts on the engine. Dividing that by the same load with the automatic clutch set to 0 rpm, meaning always fully engaged, gives the fraction of drive taken up. This stays valid whatever the damping law is. One edge case matters: the reference load must not be zero at the rpm values I try. At 0 rpm automatic clutch the drive should be full, so it should not be, but a zero load would show up as NaN.

The behaviour I pin down is this. The fraction is exactly zero at the automatic-clutch rpm, one rpm below it, and 1000 below it. It is within 1e-5 of one at 2000, 2500 and 4000 rpm above it. In between, stepping by 100 rpm, it rises strictly and stays below one. At the midpoint, 1000 above, it lies between 0.1 and 0.9. That allows either a linear or a squared take-up, since the squared one gives 0.25 there, but rules out a jump. The at-threshold value has to be exactly zero, so "at or below" counts as disengaged.

I run this at two settings, 5000 and 3000 rpm, each under a SCOPED_TRACE. The second setting proves the threshold follows assists.auto_clutch_rpm and is not the old fixed 5000. Automatic shifting stays off so that gear changes do not disturb the readings. The load helper sets auto_clutch_rpm and engagement each time, so one call cannot leak into the next.

The exact catalogue values and the tyre_spring cube-law check are being replaced elsewhere by ride tests: tyre sag under load and stiffening, and coasting distance against rolling resistance. Those belong with this change, but this file only needs sim/catalogue.h for bike_catalogue, which supplies the base row.